The per-sample match and shadow-limiter path costs too much CPU. Every sample it divides by the sample rate, works out where the knob sits on the shadow grid, clears scratch arrays, and calls exponentials and divisions even when nothing has changed. The per-sample work should get cheaper while the output stays numerically the same within tight tolerances.

Right now updateMatch and both runShadows kernels compute 1.0 / sampleRate every sample. updateMatch calls gridPositionOf on every sample even though the knob rests almost all the time. It zero-initialises powers[14], and runShadows zero-initialises level[14], even though only entries below count are ever used. Each shadow's gain is recomputed with exp whenever gainDb moves at all. So I'm moving state into the engine header. samplePeriod caches the reciprocal, and it has to be set wherever sampleRate is set; that setter still needs checking. GridPosition moves into Engine with defaults so it can be cached in grid, along with gridKnob and a gridKnown flag. The cache is refreshed when the knob compares unequal, written as the negated equality so that a NaN knob still refreshes.

For the exponentials, I'm using a fifth-order Taylor step from the previous gain when the change is small and falling back to the exact value after a larger move or on a release refresh. The counters matchGainSteps and shiftRefreshCount exist so the same kind of drift can be bounded in matchGain and the makeup shift factors. Tests should check that output matches the exact exp path within a small tolerance over long runs with slowly creeping gain. They should also check knob moves and sample-rate changes.